The 3.10 field names for each kind of referenced document (NF-e, model 1/1A note, producer note, CT-e, ECF coupon) can only be reached inside this class's reference-part conversion. Other converters on the 3.10 layout need the same names. They should be able to reuse this one definition, not copy the table.

Today ConvPartRef holds a function-local static TCamposReferencia with the 3.10 names: refNFe_BA02; the cUF_BA04 through nNF_BA09 group; the cUF_BA11 through nNF_BA18 group, which includes CPF_BA14 and IE_BA15; refCTe_BA19; and mod_BA21, nECF_BA22, nCOO_BA23. It passes the table straight to ConverteReferencias, so nothing outside that method can read it. I could make the table a class constant or a file-scope variable. I prefer a static accessor that returns a const reference to the same function-local static. It keeps lazy initialization, avoids static-order issues, and needs no instance.

I declare the accessor as static in the header, next to the other 3.10 helpers, and qualify the return type as TmoxDS_pl005a::TCamposReferencia in the out-of-line definition. ConvPartRef then becomes a one-liner that calls it, so its output should not change. A test should show that ConvPartRef produces exactly the same reference blocks as before, and that the accessor returns the same object on every call.